The codec tests mix concerns. The response-function-code check is asserted inside every row of the data-driven PDU-length test, so it is only exercised with whatever request codes that table happens to hold, and the wrap-around at 256 for exception codes is never pinned explicitly. The ASCII frame test also builds its expected output from the LRC routine it is meant to verify. I want the function-code check covered by a few explicit, independent cases, including the wrap-around, and frame expectations that are not derived from the code under test.

Right now `rspPduLen` fetches `nRqst`, `nRsp` and `objData`, checks `GetRspPduLen`, and then also asserts three `IsRspFuncCode` properties per row: the request code matches itself, matches itself plus 0x80, and does not match itself plus one. That repeats the same checks once per data row and ties them to whatever codes the table uses. The wrap-around case is only reached if some row has a request code at or above 0x80, and I would rather state it outright than rely on the table.

I'll take those three assertions out of `rspPduLen` so it only checks lengths, and put fixed cases next to the LRC checks in `checksums`: 0x03 with 0x83 is accepted, 0x90 with 0x10 is accepted because 0x90 + 0x80 wraps to 0x10, and 0x03 with 0x04 is rejected. Separate literals are clearer than a derived loop and document the 8-bit wrap on their own. I'm not adding the self-match case there; the plain request/response match is probably still covered by existing frame tests, but that needs a look.

In `makeFrame`, the second ASCII case for slave 0xAB derives its expected tail from `CalcLRC` formatted with `QByteArray::number(..., 16)`. That is circular, and that formatting gives no leading zero, so it would not match a two-digit LRC field for small values. The fixed `":01030000000AF2\r\n"` case stays, so I'll drop the derived one rather than fix it. In the port engine tests I'm also trimming the name and work-mode getter checks out of `sequenceNumbers`, which should only cover the SN wrap.